A record file that a run opens but never writes to should not be left behind. Today an aborted run can leave an empty file it created, or a user's existing empty file already changed, before any record is written. Only a run that actually begins writing records should keep the file.

Right now the constructor sets `begun_` to true for a `kMustBeNew` file, so `Begin` returns at once for that mode. Only a `kReplace` file reaches `Begin`'s single step, `Truncate(0)`. That was fine while `Begin` only emptied the file. Now the file layer can hold back a file the open created, removing it on close unless it is kept, and that needs an explicit `Keep`. The must-be-new path is exactly where that step would be skipped. So I store the `OpenMode` in `mode_`, start `begun_` at false for both modes, and have `Begin` always call `file_->Keep` first. It then truncates only when the mode is `kReplace`, since a must-be-new file is empty already.

If `Keep` or `Truncate` fails, `begun_` stays false, so the first `Append` can try `Begin` again. The header comment on `Begin` needs to say that it now keeps the file.

Tests should check both open modes. A file made by the open and dropped without `Keep` must disappear, and it must stay once it is kept. A user's existing empty file should keep its own mode until it is kept, and only then become 0600.